Test fixtures across the test files build small matrices with verbose, step-by-step code: they size the matrix, then fill it row by row or with loops. Tidy them into compact, readable construction so each fixture's contents can be seen at a glance, without changing any values the tests rely on.

In similar_copies the 3×9 matrix is filled one row at a time: kQuad, then three times kQuad turned by 1.1, then 0.2 times kQuad turned by -2.5. Row 1's first eight entries then get a shift, and column 8 gets the sizes 10, 30, 2. Each row is 1×9 here, since the full rows are assigned and .head(8) is taken afterwards. So Eigen's comma initializer can stack the three row expressions straight into x. The sizes must add up exactly, or Eigen asserts. The note about the third copy being more than a quarter turn away has to move onto the construction line, because the separate row line it sat on goes away.

The shift and the size column have to stay as follow-up statements, in the same order. The comma initializer overwrites x completely, so that order keeps the old values. Brace initializers would not suit expressions like test::turn. The existing tests that use similar_copies should pass unchanged and show that the fixture's values are the same as before.